Finder charts still carry their moment and the time of each path point as bare Julian-day numbers, while the rest of the code is moving to typed instants. Callers then have to convert back, and the local-time headings end up built from raw day counts. The chart and its path should carry instants so that everything downstream handles time the same way.

Today PathOf steps day by day from jd - PathDays to jd + PathDays to build the ChartPathPoint list. For each step it works out a double t and makes an Instant from it for ReferenceGeocentric, but it stores t itself in the point. FinderChartOf already receives an Instant named at, yet it records jd as chart.julianDay. Elsewhere, the eclipse views and the table rows are switching to Instant, and the finder chart picture now formats the heading with zone.LocalMinute(at). So the chart types should expose instants as well. The plan is to make the Instant once per step, pass it to ReferenceGeocentric, and store that same value in the path point. In the chart I replace julianDay with an instant field set to at.

MethodEquatorial still takes the numeric t and jd, because the method reads the Julian day as typed, so those calls stay as they are. The ChartPathPoint and FinderChart declarations need to change with this, and any reader of julianDay or of the point's time field probably needs a look too, including the path title's date range. A test should check that chart.instant equals the given at. It should also check that path point times, read back through .ut, still land on jd plus whole days, with ticks still every TickDays.